The analysis trick solver calls dds directly, so the single-board and chosen-denomination table code lives only there. These solving paths belong in the shared double-dummy binding. Builds without libdds must then still link, and every such request must fail with the same clear "unavailable" message.

The file I'm editing is the no-dds build of the double-dummy binding. Right now SolveTable and SolveTables just call Unavailable(). The trick solver in analysis is moving its dds-specific code behind the binding. That code covers the SolveAllChunksBin board batching, the CalcAllTables filter, the strain numbering, and the solver lock. It will then call SolveBoards over TSingleBoard and SolveStrainTables over THoldings with a list of strains. Both are declared in BatchSolve.h, and the stub has to define them too, or a build without libdds fails to link.

The simplest way is to include BatchSolve.h here and give each new entry the same Unavailable() body. That keeps one failure message for every request instead of a separate error path. The new tests cover the real dds build. They check that SolveBoards over more than kMaxSolverBoards boards matches whole SolveTable results, by declarer row, and that strain tables do the same. Those tests probably shouldn't run in the stub build.